On high-DPI screens the keyboard view draws the language picture (Thai, Myanmar, Lao, Khmer) at its 96-DPI pixel size and at unscaled coordinates. It comes out small and in the wrong place, while the cells around it scale with the window. The picture should appear at the window's DPI, centred in the spot the layout gives it. It should use the sharper artwork drawn for 144 and 192 DPI where that exists, so it matches the rest of the keyboard.

Today `KeyboardView::Paint` takes `picture_` as a plain HBITMAP strip. It checks the slice with `GetObjectW`: `(pictureIndex_ + 1) * kFlagPictureWidth` must fit in `bmWidth`, and `pictureIndex_ >= 0`. It then `BitBlt`s that slice straight to `pictureRect_`'s left, top, width and height. Those are 96-DPI cell coordinates, and the paint never passes them through `ToRect(..., dpi_)` as it does for everything else. The strip is also a single 96-DPI bitmap. At 144 or 192 DPI the picture stays at 96-DPI size and sits at 96-DPI coordinates. Scaling the rect alone would not help, because `BitBlt` copies at the source size and a stretched copy would be blurry.

The owners now load `ScaledPictures` with the 96, 144 and 192 DPI strips, so I make `Show` take a `const ScaledPictures*` and store that instead. In `Paint` I convert `pictureRect_` with `ToRect` and size the picture with `ScaleToDpi(kFlagPictureWidth/Height, dpi_)`. I centre it in the rect rather than pinning it top-left, because rounding can make the scaled rect and the scaled picture differ by a pixel. I let `Draw` choose the strip and slice from the index, the 88 x 61 base size and `dpi_`. The old checks on a negative index and on strip width leave this spot, so I still need to look at how `Draw` treats an index outside the strip. Every caller of `Show` has to pass the loaded pictures instead of a bitmap. A test should check the placement at 96 DPI against the old top-left position when the rect is 88 x 61. It should also check that the picture is centred in the scaled rect and uses the matching strip at 144 and 192 DPI.